The chart window code does not follow the project's naming convention. The setup helpers such as SupraSegSetup are PascalCase, and so are the fields of ChartWindow::Setup (Name, Caption, LoadWidth, ClickPlaysAtOnce and so on), the registry call WindowRegistry::Register and the ChartWindow::Create factory template. The rest of the Qt-style code uses lowerCamelCase for functions and members, so these chart files look out of place and are harder to read next to it. All four chart windows (consonants, vowels, diacritics, suprasegmentals) should be brought into line. Behaviour, values and window registration should stay exactly as they are.

Each chart window file today builds a ChartWindow::Setup in a free function in an anonymous namespace. It fills in the capitalised fields (the Name from WindowNames, Caption, Description resource path, Section, WavNamePart1, ButtonSet, the LoadWidth/LoadHeight twips and a set of behaviour flags) and passes the result to the ChartWindow constructor. The file then registers a factory through a static bool initialised by WindowRegistry::Register with &ChartWindow::Create<T>. For the suprasegmentals window that means SupraSegSetup, LoadWidth 8550, LoadHeight 4080, and the SelectByPressOnLoad, MenusLastOnActivate, ClickPlaysAtOnce and ModifiersStopAfterEnter flags set to true. The only issue is the naming. These identifiers are PascalCase while the Qt idiom the project follows is lowerCamelCase.

I am renaming in lockstep. The Setup struct fields in the ChartWindow header become name, caption, description, section, wavNamePart1, failureMessage, buttonSet, loadWidth, loadHeight and the lowercase flags, with every default and comment unchanged. The setup helpers become supraSegSetup, diacriticSetup, consonantSetup and vowelSetup. I would have liked to call the registry entry point simply register, but register is a C++ keyword, so it becomes registerFactory. Create is renamed newWindow, which also says what it returns. I am not adding compatibility aliases for the old names. Every caller is inside the project, and leaving both spellings around would defeat the point of the cleanup.

Everything outside these four files that uses the old names still has to change. That probably includes ChartWindow's own implementation, which reads the Setup fields, the WindowRegistry declaration and definition, and any other window type that registers itself. I need to grep for Register(, Create< and the old field names. The compiler will catch misses in member access, but it will not catch a missing registration. A test should therefore check that each WindowNames chart name still resolves through the registry to a window of the right class. It should also check a sample of Setup values, for example the suprasegmentals 8550×4080 size and print title, to confirm nothing was shuffled while renaming.